Judging a decimal input's shape still runs a range check against a fixed 32-bit range, whose result is thrown away. Decimal conversions that fit should also stop rebuilding their own reading from the bit pattern, since the typed number already is that reading. Shape errors and the results shown must stay the same.

Today shape_error calls classify with range_of(32) and then forces v.in_range to true, because range is judged later per length in run_at_length. In the decimal branch, though, classify still picks a maximum from range.at_word and compares magnitudes once the digits are valid. That is wasted work, and it ties a shape-only check to one particular word size. I am adding a defaulted ranged parameter to classify. When it is false, the decimal branch breaks right after validity is known and leaves in_range true. Every other caller keeps the current behaviour through the default. I could keep the override in shape_error and simply live with the extra comparison, but stating the intent at the call site is clearer. I am keeping the in_range = true line as a guard.

This matters more now because run_at_length will use the digits and negative flag from shape_error to write a fitting decimal's own reading directly. So those outputs must not depend on any range logic. Tests should check that an over-32-bit decimal still passes the shape check and fails or wraps only at its length. They should also cover "+", leading zeros, and -0 in ones and twos modes.